Several storage requests that finish in one step (local delete, local create-folder, the invalid-operation refusal) each hand-write the same execute, progress and cancel logic. That repetition is easy to get subtly out of step. They should share one behaviour, so each keeps only its own work and title.

Today LocalFileDeleteRequest and LocalFileCreateFolderRequest each keep m_executed and m_completed flags. Their execute ignores a second call, does the work, then posts to platform::DispatchQueue::main() a block that sets m_completed and calls the completion with the optional error. Each reports progress as 0, then 100 once completed, and has an empty cancel. InvalidStorageRequest repeats the progress, execute and cancel trio with its own m_completed. I still need to check whether its execute also guards against a second call.

I plan to add an intermediate base, ImmediateStorageRequest. It owns the once-only guard, the dispatch to the main queue via shared_from_this, the progress rule and the no-op cancel. Each subclass then implements only a private run() that returns std::optional<StorageError>. For the refusal, run() just returns the stored error, and the header comment now says cancel changes nothing. Requests with real progress or real cancellation stay directly on StorageRequest. Now that the delete file no longer dispatches itself, its Dispatch include can go.

Tests should pin down four things. The completion arrives later on the main queue, not inside execute. Progress reads 0 before the completion and 100 after it. A second execute does nothing. Both the error from run() and success reach the completion unchanged.